The log graph always draws its distance units, time zone and date order from the process-wide settings, so it cannot follow a format chosen for one view or one report. It should take the display format from its owner, as the other widgets are starting to.

Today the graph picture header keeps a file manager, a size, a font and its logs, but nothing that says which units or which date order to use. The drawing code probably reads these from static FileManager helpers, the same way SkinSpeed and SkinDateTime call FileManager::speedValue and FileManager::dateFormat. That makes one global setting decide everything. Elsewhere a DisplayFormat value is now being passed into widgets such as LogResultModel, SkinDateTime and TriggerListView, and the graph should follow that pattern. So the picture stores its own copy of DisplayFormat, with a plain setter that SkinLogGraph and the zoomed graph call before they repaint.

The edge case is the total distance. It is computed when the logs load, so a new format changes the labels at the next paint but leaves the total as it is until the next load. The setter comment has to say this. It also needs a look whether the picture's .cpp still reads the static helpers. A test should load a log, set a format with different units, check that the labels change, and check that the total only changes after a reload.